When the service terminates TLS itself, every request that arrives through the TLS listener looks to the HTTP and WebSocket handlers as though it came from the loopback address. That happens because the relay hands the plaintext to the plain listener over a local connection. As a result, all TLS clients share one identity for the per-client limits, and one busy client can exhaust the allowance for everyone. What I want is for requests relayed from a TLS connection to carry the address of the real TLS client, in the same way that direct plain connections already carry their peer's address.

Today TlsRelay accepts a TLS socket and builds a TlsRelayConnection from the socket, the TLS context and the plain target. The connection completes the handshake, connects service_ to the plain listener, and then pumps bytes both ways. The plain listener's HttpSession takes the peer address from its own socket's remote_endpoint. For a relayed connection that peer is the relay's local end on loopback, so the client's address is lost at the relay and nothing downstream can recover it.

The HTTP side is being taught to resolve the client through a ClientAddressPolicy, and that policy consults a shared RelayedPeers registry. On the relay side, then, I have to record each relayed connection in that registry and remove the record when the connection ends. The key is the local endpoint of service_: the plain listener sees exactly that endpoint as its remote peer. I prefer this over having the relay inject a header or a PROXY-style preamble. An injected header would force the relay to parse HTTP, and the plain listener would then need to trust some marker in the byte stream. A lookup keyed by the socket pair stays outside the stream, and the relay keeps its job as a byte pump. The constructor therefore takes the client's address and a RelayedPeers reference. The relay itself gets the registry through its constructor, and start_tls_relay and run have to pass the same instance that the server's policy holds.

Ordering is the subtle part. The plain listener settles the connection's client at its first request. So the entry must exist before the relay forwards any bytes, which means adding it inside the connect handler before either pump starts. If local_endpoint fails at that point, the connection cannot be identified, and I close it rather than relay traffic under the wrong address. In the accept handler, remote_endpoint can fail if the client has already gone. In that case I skip that socket and go back to accept_next. close() must remove the entry exactly once, so relay_end_ is a std::optional that stays empty until local_endpoint is read; it is filled even when that read fails, so close() then removes an endpoint that was never added. close() is already idempotent through closed_, so an entry is never removed twice. Removing on close also matters because the OS can later reuse that local port for another relayed connection, and a stale entry would then give the new connection the old client's address.

The capture is per connection, not per request. I store only the address in TlsRelayConnection; the port is of no use to the limits. The header comment on TlsRelay has to change too, since it currently says every request behind the relay comes from loopback. Whether RelayedPeers needs locking depends on whether the relay and the plain listener share an executor, and I still need to check that in client_address.h.

A test should connect over TLS and check that the handlers see the TLS client's address in kPeerAddressField, and for a WebSocket upgrade, in the socket's client_address. It should also check that a plain connection from loopback still reports its own peer. After a relayed connection closes, the registry should no longer hold its entry. And the first request on a fresh relayed connection must already resolve to the client's address, which pins down the ordering.